The QP writer and reader disagree on what a valid file is. The writer can produce a file whose Lua chunk is bigger than the reader accepts, so a compile "succeeds" and the result never loads. Loading reads the whole file before checking anything, which goes badly on a device that never ends or a file whose header claims far more than it holds. A failed open gives no reason. After writing, the compiler reads the file back just to report its size and CRC. The writer should refuse, with a clear reason, any file the reader would reject. Loading should read only what a sound header describes, and failures should say why.

Right now the reader's limits are private to the implementation file. There is a 64 MiB cap on the unpacked chunk, and a `kMaxFileSize` of the header plus a 32-bit body. `Serialize` never checks the chunk size. Its only size check is `body_size > 0xFFFFFFFFu`, which returns `kPackFailed` with no explanation. So a chunk just over 64 MiB is packed and written without complaint, and `Load` then rejects it. `Load` itself checks `FileSize` and `IsFile`, then calls `ReadFile` on the whole thing and hands the bytes to `Parse`. It reads everything before it has looked at a single header field.

I'll make the limits part of the public `qp` namespace in the header, so the writer and reader use the same constants. `kMaxUnpackedSize` stays at 64 MiB. The body gets its own cap, `kMaxBodySize`, at 1 GiB instead of the full 32-bit range. `Serialize` checks both limits and returns a new `kTooLarge` result with a readable message through an optional `error` argument. The test pins the exact wording: "the Lua chunk is 67108865 bytes, more than the 67108864 bytes a QP file may hold". `bad_alloc` should also fill in `error` ("out of memory"), and the CLI will append that text to its "could not be packed" reason. I could have reused `kPackFailed` for oversized input, but the caller couldn't then tell "too big" from "packing broke".

For loading, I'll read the header first and read the body only when three things hold: the header is sound, the size it claims is within `kMaxBodySize`, and the file actually has that many bytes. Anything after the body is ignored. Parsing moves into a private `ParseChecked`, so the in-memory path and the on-disk path share the same checks. The edge cases need care:
- Reading `/dev/zero` must give `kNotQpFile` after reading just the header.
- A 52-byte file that claims a 512 MiB body must give `kBadLengthOrCrc` without allocating, and the summary should still show `file_size` 52 and the claimed `body_size`.
- A claimed body over the limit gives `kNoMemory`.
- A file cut short at 0, 3, 47, 48 or 60 bytes, or one byte short of the full file, must give the same result as parsing those bytes from memory.
- A missing file should fill a new `open_error` field with the system's text, "No such file or directory".

`Write` gains an optional output that holds the size and CRC-32 of the bytes it wrote, computed from the serialized buffer. The CLI's `WriteAndReport` then stops reading the file back and no longer needs zlib directly. This also avoids reading back from a device or pipe that was written in place.

The tests should pin down several things. The writer must refuse a chunk one byte over the limit and leave any existing file untouched, while a chunk exactly at the limit must be written and load back at full size. The reported size and CRC must match what is on disk. The load cases listed above, including trailing bytes, also need coverage.